Loading logic-valued signals that have many changes is slow and uses a lot of memory. Each sample's text of 0/1/X/Z/U characters becomes its own heap allocation, and each must later be freed one at a time. Real-valued samples also ask the traverser for its data type on every sample, although that type never changes for one traverser. Loads of large or grouped logic signals should be noticeably faster and lighter. The characters each value produces must stay exactly as they are today, for both file types.

Today `LogicValueText` is the only way to turn a value into text, and it always hands back a fresh heap string. For file type 0, `BitsText` fills `scratch` or a larger buffer one `BitCharacter` per byte and then duplicates `scratch` with `_strdup`. For other file types, one character from `FirstByteCharacter` goes into `scratch` and is duplicated. A loader storing thousands of samples therefore makes thousands of tiny allocations. The joined-text path for member groups appears to build each time point's row by appending whole texts, so it likely pays the same cost many times over. `ReadRealSample` calls `ValueDataType()` per sample as well.

I want to separate rendering from allocation. One function should write a value's characters into a buffer the caller owns, with no terminator. A companion should report the length every text of a traverser's signal has: its bit size for file type 0, otherwise 1. Because that length is fixed per signal, the sample loader can put all texts in one arena block sized up front. The group loader can keep a single row and overwrite each member's fixed slot in place. I'll keep `LogicValueText` and `BitsText` as they are and route them through the new writer, so existing callers keep their heap strings and there is only one place that decides characters. Similarly, `ReadRealSample` becomes a thin wrapper over a function taking the already known data type. I'm also replacing the two switches with table lookups. The mappings must not change: 0, 1, 2, 3 give 0, 1, X, Z, and anything else gives U. For the first byte, 0 and 1 map to themselves, 2 gives X, 3 through 5 give Z, and anything else gives X.

For edge cases, a length of 0 must write nothing, which matters for the first-byte branch, since it must not touch `value[0]`. Missing values are the callers' concern: the writer is called with a null value only with a length of 0. The overflow guard in `BitsText` that rejects bit counts of `SIZE_MAX` or more stays. `BitsText` now needs the context to pass along, and its one caller in `LogicValueText` must be updated. The header also needs `stdint.h` for the new signatures.

Tests should compare the writer's output with `LogicValueText` for every byte value 0 through 255 under both file types. They should check that length 0 leaves the buffer untouched, and that the length function returns the bit size only for file type 0. `ReadRealValue` should read a double for data type 3 and a float otherwise, matching `ReadRealSample`.